The killed-at-the-last-step tests stop the hot folder at the sync of a temporary file in the watched folder, at its rename, just after that rename, or as a source leaves its private folder. They never stop it in the moment just after the temporary file is made and before it is locked. A crash there can leave a bare, unlocked temporary file in the watched folder. We want that window covered, for a processed result and for a copy onto another file system, so that the next start provably cleans the file up and the source still reaches the done folder once, whole, under its whole name.

Today the test runs the hot folder as a child and interposes libc calls to stop it at chosen points. The fsync override stops at StopAt::Sync when the descriptor's path is a watched temporary. The renameat override handles the rename and after-rename points. runUntilStopped turns argv[2] into a StopAt using a nested ternary over "sync", "rename" and "after", and anything else falls to MoveOut. killedAtTheLastStep then kills the child, checks that it printed "stopped", and, for the sync and rename points, checks that exactly one of the program's own entries is left in the watched folder before the restart.

The gap is the first step. The hot folder probably takes an exclusive lock on its temporary file right after creating it, so that a later start can tell a file still in use from one a dead run left behind. Whether it does, and how the restart treats an unlocked leftover, still needs a look in the move code. Either way, a process that dies between making the file and locking it leaves a temporary that was never locked, and nothing in the test exercises that state.

To stop there, I interpose flock rather than open or creat. Those calls run all over the place, and at the moment they are called there is no descriptor yet to resolve with pathOf. flock gets the fd of the freshly made file, and because it is the first thing done to that fd, stopping inside it before calling the real function is exactly "made but not locked". I resolve the real symbol with dlsym(RTLD_NEXT, "flock") the same way fsync already does. I declare it noexcept like the renameat override, so it matches glibc's declaration.

The guard has to be narrow. It fires only when stopAt is the new created point, the operation is exactly LOCK_EX, and the path is a watched temporary. A later LOCK_UN, a shared lock, or any lock on some other file then passes straight through. In the data I add two rows with the point name "create": one for a processed result and one for a copy onto another file system. Both expect a single x.tif in the done folder. After the kill, the temporary file already exists, so the one-leftover check has to cover "create" alongside "sync" and "rename". That confirms the stop really happened after the file was made, not before.

Other edits follow from this. The enum gains a value between Nowhere and Sync. The comment above it and the comment on killedAtTheLastStep both need to mention the new earliest point. runUntilStopped has to map "create" to it. I rewrite that nested ternary as a flat chain, because a fifth arm would make the current form unreadable, and MoveOut stays the fallback. sys/file.h is needed for flock and LOCK_EX.

The test must pin down three things: the child actually stops holding an unlocked temporary, exactly one program-owned entry is left in the watched folder, and the next start leaves no temporary file, private folder or mark behind, with the source reaching done once under its whole name. If the restart logic mistakes an unlocked temporary for one in use, these rows should fail. That is the point of adding them.